The accelerated queries are slower than they should be. A matrix unpacks every source–target route down to its original links and replays the whole route to get its cost, even though many routes share the same upper parts. The upward searches also expand nodes that cannot lie on any best route, and a single route does per-node hash-map work just to catch a rare cycle. Matrix and route queries should get faster while still returning exactly the costs and extras the plain search gives, to the last float bit.

Today `speedup_matrix` runs one forward `search_up` per source, finds the meeting rank for each target, then calls `path_links` for the upward half and `unpack` for each downward arc, collecting every original link into a vector. `replay` then walks that vector and adds each link's cost to the running total, the same way the plain search does. That ordering matters: float addition is not associative, so a sum only matches the plain search if it starts at 0 at the source and adds link by link in travel order. The cost is that every pair re-unpacks arcs already unpacked for other pairs, and the prefix from the source up to the meeting node is rebuilt once per target.

Caching a total per arc would be wrong, because an arc's contribution depends on the value it is added to. So I cache what is safe: the per-link cost and extra of each arc, unpacked once per direction and keyed by arc and direction. Stored contiguously, they give a span that I can add one link at a time from any starting value. For the upward half I memoise the running sum per node of the source's upward tree: walk `arc_f` back from the meeting node until reaching a node whose prefix is known (the source is set to 0 first), then sum forward along that chain, recording each head's cost and extra. NaN marks "not yet known". After each source I reset the touched nodes to NaN. The extras array does not need resetting, since it is only read together with a known cost. The downward half then continues from that prefix through the cached downward spans, giving the same sequence of additions as before. `unpack` gains a version that takes a scratch stack so the cache does not allocate on every miss; the old signature stays for `path_links`.

In `search_up` I add stall-on-demand. Before visiting or expanding a node x at distance d, I check its arcs to higher nodes: if some head is already reached and its distance plus the reverse-direction weight of that arc is below d, then x is reached more cheaply from above. No best route meets at x or passes through it, so I skip it. Unreached heads have infinite distance and never stall. A stalled node stays in `touched_f` with a distance that is still the cost of a real path along `arc_f`, so the matrix prefix walk stays consistent for it. Its inflated distance just keeps it from winning as a meeting node.

For a single route, the cycle cutting only matters over zero-cost links, which is rare. I build the node list, sort a copy, and look for adjacent duplicates. Only if one exists do I fall back to the existing hash-map cut. Otherwise the links are kept as they are.

Elsewhere, the witness search during preprocessing can stop once all the neighbours it is looking for are settled, which is a separate speed-up. The benchmark gains a timing for accelerated routes run back to back, since the current route timing follows a plain search that clears result arrays whole.

Tests should pin down that matrix costs and extras equal the plain search bit for bit, across many sources and targets sharing upper arcs, including unreachable pairs that report `kUnreached`. Results should be unchanged with stalling active. A route over a zero-cost cycle must still have the cycle cut out.